The main window has menu items for finding the lengths of characteristics, for running batch simulations and for corrosion scenarios. Today they open nothing, because the application never creates those three windows. They should work like the other tool windows. The length statistics and corrosion scenario windows should open modally, and the batch window should open modeless. Leaving one of them open must not keep the application from quitting when the main window closes.

Right now main builds the main form and a set of tool forms, such as the auto-calibration and truncation forms. It hands the main window callbacks that show them, and at shutdown it clears the global pointers. The scenario forms for length statistics, batch sweeps and corrosion scenarios are never constructed. The main window's header gains setScenarioWindows with three callbacks and the three click handlers, so main is where those callbacks have to be supplied.

I'll construct TCV_FindLengthsForm first, because TCV_BatchSimulationForm takes it as a constructor argument. The batch window probably reuses the length statistics. Then I construct TCV_CorrosionScenariousForm. All three get the main form as their parent. On each I set WA_QuitOnClose to false, so a lingering window doesn't hold the event loop open. The two modal windows get lambdas that call exec(). The batch window uses the existing shower helper, which matches how the other modeless windows are shown. At the end of main I null the three globals alongside CV_TruncateForm and CV_AutoCalForm, so nothing dangling remains after teardown.

Elsewhere, the batch output Batch_Simulations.txt now merges through mergeBatchParts in the merge command. The fuzz harness gains targets for .cos, .grd and Length_data.txt. A test should check that the batch window is constructed with the length form, and that each menu item invokes the right callback. It should also confirm that closing the main window ends the application even with the batch window open.